CSV cell quoting (wrapping a cell in double quotes and doubling any embedded quotes) is written out twice: once in the dialect-conversion source and once in the inline-data cell writer. The two copies can drift apart. Both places should quote cells identically and share one shared definition.

Today DialectSource quotes a cell when fQuoted is set or the cell holds a double quote, the dialect's delimiter, '\n' or '\r'. It then pushes '"', copies each char into fOut, pushes an extra '"' after every quote, and closes with '"'. AppendInlineCell in another file does the same thing with a different loop: it builds a one- or two-char std::string per character. That is wasteful and a second place to keep correct. I'll lift the loop into a free function that takes the target string and a std::string_view cell, and declare it in the header beside IconvName. It has to sit outside the anonymous namespace so the other file can link to it.

The decision of whether to quote stays with each caller. DialectSource keeps its delimiter-aware check, and AppendInlineCell keeps its own early return for unquoted text. Only the quoting itself is shared. Tests should pin down a few cases: an empty cell becomes "", a cell with embedded quotes comes out with them doubled, and newlines pass through unchanged inside the quotes. Both paths should produce the same bytes.